The tests for the item store (path building, compared-tree counts and summaries, exclusion of changed keys, view flags) have grown into many small cases that overlap. Several pin incidental details, such as how far back a very deep path starts or exact per-state tallies, which makes ordinary refactoring noisy without guarding much. I want this suite trimmed to the behaviour that matters, with the rest of the test suite trimmed the same way. Useful assertions from dropped tests should survive. One gap should be closed: a key whose only value is unchanged must end up with an empty summary.

Right now this file has separate tests for several things. Items that name nothing give an empty path from buildItemPath. A key 60 levels deep gets a path that starts at k11. countState is checked for eight state codes. recomputeSummary is checked when given a single key. recomputeControlled sets and clears SUM_CONTROLLED across a list of keys. excludeChangedItems with false restores saved states and clears SUM_SAME_NAME marks. countTreeLines is checked with and without values. Most of these overlap with neighbouring tests that already build the same fixture and check the same summaries and counts by another route. The deep-path test and the per-state tallies pin numbers that describe the current layout more than a contract.

My approach is to remove the overlapping tests rather than rewrite each one smaller. StatusCountsHonourKeysOnly already walks the same compared tree and checks added, deleted and changed counts through takeStatusCounts, so the per-state countState checks add little. The exclusion "off" path and the single-root summary path are exercised indirectly by the remaining exclusion and summary tests, though less precisely. I accept that loss in exchange for a suite that is easier to change. I could have folded each removed test into a one-line check. That would keep the same brittleness in a denser form.

One assertion is worth keeping. The number of controlled items, countControlledItems(store()) == 4 + 1, is a cheap and meaningful check on the fixture. I move it into StatusCountsHonourKeysOnly, next to the other totals taken from the same store, so it keeps running after StateCountsTakeKeysAndValues goes.

The gap I want to close is the negative case for summary rebuilding. SummaryIsRebuiltFromStatesUpToTheRoots only checks keys that should gain bits. I add a plain key under HKEY_USERS holding one value in STATE_DATA, run recomputeSummary(store(), kNoItem), and expect that key's summary to be 0. That confirms an unchanged value sets neither SUM_DATA_CHANGED nor SUM_STRUCTURE_CHANGED, and that no stale bits appear. The same test later asserts countChangedItems totals of 2 + 5 and 5 + 4. So I need to confirm that a STATE_DATA value is below the state from which values count as changed. That is probably true, but it needs a look, or those totals would shift. I should also check that no later assertion in that test depends on HKEY_USERS having no children.

Other test files get the same treatment. Rule tests lose the reset-order, append-order, special-name-length, deep-recording and same-name-command cases. Comparison tests lose the ghost-between-neighbours and no-baseline cases. A few sharp cases are added there: data grown by a trailing zero byte must count as different in either direction, and a second SID of the 21 form must match the \s pattern. A short comment goes on the hidden-key comparison test to state its intent.

For this file, what the remaining tests must pin down is this. The summary rebuild leaves an untouched key at zero. The controlled-item total agrees with the status counts taken from the same fixture. The existing path, exclusion-on and hit-flag checks still pass unchanged. I should run the whole suite after the removals to make sure no shared fixture helper has become unused in a way that breaks the build.